The supplier-order screen is titled "Ordine a Fornitore" in its window title and heading, but it should read "Ordini" to match the name the screen goes by. Its order code box is also set up as a standard field, not as the serial order number it is.

Today the OrdiniScreen constructor sets the window title and the heading made by makeTitle to "Ordine a Fornitore". It creates m_code with makeField("CODICE", "Standard", 10). The screen's name is "ordini", so the title should be "Ordini", and both strings need to change together so the window and the panel agree. The class comment in the header repeats the old title and should be reworded too. Other places where users meet the screen name, such as menus or dialogs, probably need a look for the old wording.

For the code box, I am passing "Serial" as makeField's second argument in place of "Standard". That argument probably sets the field's kind, so the box behaves like a progressive order number and not like free text. The exact effect depends on how makeField reads that argument, and I still need to check it. The width of 10 stays the same. A test should pin the window title to "Ordini" and check that the CODICE field is built with the serial kind.